The marker rules code reaches into the core globals for three things: the settings root it loads the rules from, the SMA names its rules refer to, and the title of its error box. Because of this, the rules cannot be loaded from another settings root or used apart from the main program's global state. The rules should take the settings root from the caller, get the SMA names from the market data side, and still title their error box with the application title.

Right now LoadMarkerRules reads "Marker\Strength" and "Marker\Weak" under mdlGlobal::gstrRegistryRoot directly. smaIndexOf walks mdlGlobal::gstrSmaName, and showRatingError passes mdlGlobal::gstrSoftwareTitle to MsgBox. That is the only reason the rules include core/globals.h. I want to make the root an explicit parameter, capture it in the load lambda and concatenate it the same way as now. For the SMA names I want a single source in marketdata, SmaNames(), declared next to SmaSet and kSmaDays. InitGlobals can then fill gstrSmaName from it, so the two lists cannot drift apart. For the error box I can drop the title argument, because InitGlobals already calls platform::SetApplicationTitle and the box falls back to that default title. This avoids passing a title through EvaluateMarkerLevel, which would mean changing every call site.

Callers have to change. frmMain::Form_Load now passes gstrRegistryRoot, and so do the tests' storeAndLoad and loadWithNothingStored. Other callers still need a look, probably including the rule list window's reload when it closes. The header comments should say where the root comes from and how the error box is titled. The tests should pin down that loading from the given root gives the same lists as before, including a single "" when nothing is stored, and that SMA names in rules still resolve to the right index.